Loading a plugin's blocks is slower than it needs to be in the second half of the row reading. For every block, the current code works out again which record list the block belongs to, even though an earlier survey pass already classified each block. The per-type row lists also grow one element at a time, which copies rows into fresh memory again and again. Loading should produce the same rows with less repeated work.

Today `read_rows` takes each block, gets its tag through `record_tag`, compares it with `kSkillTag`, and otherwise asks `listed_type(block, tag)` for the list index. Yet the function already receives `types`, the per-block list index that the survey filled in, and that is not used for the choice. The survey ran before any name replacement. Renaming a record changes neither its tag nor its topic type, so `types[number]` is still valid when the rows are read. I can read the type straight from `types`, where a negative value means the block goes in no list. For the skill check I can test the tag in place with `tag_at(block, 0, kSkillTag)` and skip building a `Text`. Skills stay a special case ahead of the type lookup, as before. A comment should record why the survey's result can be trusted.

In the second half's callback in `load_blocks`, I count `found.types` across [first, end) for each list and reserve exactly that much in `second.lists` before calling `read_rows`. The count is an upper bound, because `object_element` can return nothing. Reserving a little too much is fine. The first half probably deserves the same treatment, but I should check its structure first. A test should confirm that the list contents and their order match the old behaviour, including blocks whose names were replaced and blocks with no listed type.